The build breaks, or at least is noisy, with mingw g++ 12 at -O3: the compiler raises a restrict warning on the string concatenation in IsKeptAsideOf, and the warning is wrong. The file should build cleanly there, with no change to how kept-aside files are recognised.

IsKeptAsideOf builds the expected prefix as one expression: a dot, then FileNamePart(target), then ".kestrun-". It returns true when the aside sits in the same folder as the target (compared without case), the target name is not empty, TemporaryOwner reports an owner for the aside's name, and the aside's name starts with that prefix, again ignoring case. At -O3, mingw g++ 12 inlines the chained operator+ calls on temporaries and then reports a restrict overlap that cannot actually happen. This is a known false positive with that form. I would rather avoid the form than put a pragma or a global warning suppression around a matching function. Starting with "." and appending the name and the suffix with += produces the same string without the one-expression form. A short comment will say why it is written that way, so nobody folds it back into one expression.

Nothing else in the function changes. The prefix is not const any more, but it is still only read. Behaviour is the same, including an empty target name, which is still rejected by the separate emptiness check. A test should confirm that an aside named as a dot, the target name, ".kestrun-" and the temporary mark, in the same folder, still matches in any letter case, and that a different folder or a different name does not. The real check for the fix is a mingw g++ 12 -O3 build with warnings as errors.